When an image element holds a picture with transparency, its see-through parts do not show the shapes or screen background beneath it. Instead they show the element's own outline form, a block the user never chose colours for and cannot otherwise see. A translucent logo over a shape therefore looks wrong on the rendered screen. Transparent and partly transparent picture pixels should blend with whatever lies under the element, at every zoom, and drawing the same screen twice should still give identical pixels. Pictures without transparency should look as they do now.

`DrawElement` always calls `DrawOutline` before drawing the element's content. For an image element that outline only ever lay hidden under an opaque picture, so nobody noticed it. Once the picture carries an alpha channel, the outline is what the translucent pixels blend with, not the shape or background. I will skip `DrawOutline` when the element is `ekImage` and its `Picture.hasAlphaChannel()`. An opaque picture still draws over the outline exactly as before, so nothing changes there. I prefer this to making the outline transparent for every image, because that would touch cases that already render fine.

The existing test in `Pictures` has to change with it. It builds the "without" reference by setting `image->Picture` to an empty `QImage` on the same screen. An empty image has no alpha channel, so that element would still draw its outline. The reference would then be the outline, not what truly lies beneath, and the blend check would compare against the wrong thing.

I will render through a small lambda that builds a fresh `TLCD` each time, with the background colour and the shape, and adds the image element only when asked. It then sets the zoom and renders with `BackgroundPictureOptions()`. That way "without" really means nothing is there. Because the image element no longer outlives the render, I cannot read `image->Left` and `image->Top`. I will take the window origin as the panel position times the zoom, which is probably how `SetZoom` places the element; that is worth confirming. The repeat-render check becomes a second build of the same screen rather than re-rendering one object, which still pins determinism. The per-pixel assertion should stay: for each zoom of 1, 2 and 3, every window pixel must equal its stretched picture pixel blended over the "without" render.